Requests that fail with an application-level error are still answered with HTTP 200 and a failure envelope that carries its own code. Because of that, they never show up in the status-code metrics, so operators cannot see how often a route fails or with which envelope code. Failure envelopes need to be counted per route, method and envelope code whenever metrics are enabled.

WriteFailure turns an error into an outcome code and message. It falls back to 500 with the generic message when nothing more specific applies. It logs the error with its stack and then writes a JSON envelope with HTTP status 200. Nothing in this path touches metrics, so a route that keeps returning code 201 looks healthy from the outside. I want a counter vector in the http_server/requests namespace, labelled by path, method and code. I will bump it in WriteFailure right after logging, using out.code so the count matches what the client receives, including the 500 fallback. The counter is a function-local static so it is registered once. Incrementing it is skipped when metrics are disabled or when the exchange has no request, since there is no route to label it with.

The test enables metrics and sets route_method and route_path on the request. It fails twice with envelope code 201 and once with a plain error, which should become 500, and then writes one success. It checks the rendered text for a 201 series at 2 and a 500 series at 1, and that no series with code 200 appears, so successes are never counted as failures.